Today kalvemo-judge opens an input once to tell what kind it is, closes it, and then opens it again by path to judge it. If the file is replaced or changes in between, what gets judged may not be what was classified, and the first bytes are read twice. A file should be opened once, with the same open file and the bytes already read carried on into judging.

Right now `inputKindOf` looks at the path. A folder or a non-regular file is answered without opening anything. Otherwise it opens a local `QFile`, reads `kStartBytes`, classifies the file by those bytes and, for a zip, by the names inside, and then lets the file close. `runKalvemoJudge` then calls `judgeNationalFiles(line)`, which probably reopens the path through `openDocumentSource`. So the decision and the read rest on two separate opens. I will move the byte-based decision into an inner `fileKind(QFile &, const QByteArray &)`. The public call will return a `ClassifiedInput` that holds the kind, the open file in a `unique_ptr`, and the start bytes. A folder, a non-regular file, and a file that fails to open all come back with no file. The last one stays `DelimitedText` so the list reader can still explain why it cannot be opened.

The kind is still decided by content, as before; only ownership changes. `judgeNationalFiles` now takes the classified input. The day-list path drops the file and keeps reading on its own. On the disk side, a single-file source should read from the open file. `zipContentOf` may have moved the file position, so that read has to seek past `start` rather than trust where the file is. It also has to keep the same size limit: one byte over the limit is enough to refuse. The tests that used `openDocumentSource(path)` need a helper that opens the file itself. The input-kind test should check that `classifyInput(...).kind` matches the old answers, including `Folder` for a directory.